When a day in the calendar navigator has more items than its cell can hold, the cell should never show a line cut off partway or quietly leave items out. Each cell should show only whole lines. If some items do not fit, its last visible line should say how many more there are. Users then know a day is busier than it looks and can open its list to see everything.

A cell's text is a date line followed by one line per item. The drawing code probably lays out the whole string and lets the cell's edge clip it, which can leave half a line showing and gives no hint of what was dropped. I want the choice of lines kept apart from the painting, in `calendar::shownLines(text, room)`. It takes the cell text and the number of whole lines that fit, and returns the lines to draw. As a pure function it can be pinned with a plain `TEST(DayCells, …)` and no widget. The painting code still has to work out `room` from the cell height and font metrics and call this function; I need to check where that happens.

The rules the test should fix are these:
- If the line count is at or below `room`, every line shows.
- Otherwise `room - 1` lines show and a final line reads "+N more", where N counts every item left out. For example, three items with room 3 show one item and "+2 more".
- With room 1, only the date fits, so the count joins it on the same line after two spaces, as in " 16  +3 more".
- A lone date line with room 1 stays as it is.
- Room 0 gives nothing.
- A trailing newline keeps its empty last line rather than being dropped.